The wiring diagram's screen-reader name and description are hard-coded English. Other windows in the app are being made translatable, and this picture should follow them. Blind users running the tool in another language should hear the diagram announced in that language.

In the WiringTab constructor the picture label gets its accessible name "Wiring Diagram" and a long accessible description of the gateway wiring. Both are built with QStringLiteral, so they never pass through the translator. They stay English even when the rest of the window switches language. The gateway window and live tab are moving their visible strings to tr() at the same time, and the tab title "Wiring Diagram" is one of them. The screen-reader name should match that tab text in every language.

WiringTab is a QWidget subclass, so I can call tr() directly in the constructor. I don't need the Class::tr() form the anonymous-namespace helpers elsewhere use. The multi-line description stays one string literal made of adjacent pieces, because lupdate only extracts literals. The pixmap itself is drawn in English by WiringPicture. Whether its labels need translating too is a separate question I still need to look at. A test should check that the picture's accessibleName and accessibleDescription come from the translator once a translation is loaded.